The window's pages (player charts, fantasy schedule, line standings and others) take the whole `Shell` and reach into it freely. They hold its league session, connect to its signals directly, and can only be built with a real session, notifier and main window behind them. That makes a page hard to build or test on its own, and every page is tied to everything the shell happens to expose. Pages should depend only on the narrow set of services they actually use, including league access and league/season notifications. The shell should still be what provides those services in the running application.

Today each page includes `Shell.h`, stores a `Shell&`, and calls whatever it needs: `lists()`, `runCommand`, `context()`, and also `session()` directly. For example, `FantasySchedulePage::showLegend` asks `shell_.session().isConnected()` and then builds a `WeeklyScheduleCounter` from `shell_.session().database().read()`. The same page wires itself to the `Shell::leagueConnected` signal with a plain `connect`. So a page knows the concrete shell class, its signals and the raw `LeagueSession`. A test cannot build a page without standing up the whole shell.

I want an abstract `ViewHost` that the shell implements and that pages receive instead. Most of it maps directly onto what the shell already has: `lists`, `reloadChain`, `teamActivation`, `context`, `notifier`, `grids`, `logos`, `window`, `details`, `seasonReload`, `selectNewestSeason`, `runCommand` and `commandWaiting` become overrides with unchanged bodies. I could simply move `session()` onto the interface too, but that keeps handing pages the raw session to use outside any command. Instead I leave `session()` on `Shell` alone and add `runOnLeague`, which passes the `LeagueSession` to a step. That gives the host one place to decide how league access is framed.

Signals are the other leak. An interface can't easily declare Qt signals, and I don't want `ViewHost` to be a `QObject`. So I add `onLeagueConnected(receiver, step)` and `onSeasonReloaded(receiver, step)`. The shell implements them by connecting its own signals to the step, with the receiver as context, so the connection dies with the page. `onLeagueConnected` hands over the league name. A page like the fantasy schedule can ignore it.

There are edge cases to carry over. The legend must still be cleared and left empty when the league isn't connected. With `runOnLeague`, the connected check moves inside the step, and the page only writes text if it collected teams. I still need to decide and document what `runOnLeague` returns and whether it refuses while `commandWaiting()` is true. It should probably behave like `runCommand` so pages don't bypass the refusal rule. Declaring `Shell` with a second base alongside `QObject` is fine as long as `QObject` stays first for moc.

Every page constructor switches from `Shell&` to `ViewHost&` and includes `ViewHost.h`, and the main window passes the shell where it builds them. The other users of `session()` in pages need a look and should move to `runOnLeague`. Tests should build a page against a fake host and check a few things. `onLeagueConnected` callbacks fire with the league name and stop after the receiver is destroyed. `runOnLeague` on a disconnected session leaves the fantasy legend empty. And the real shell routes each override to the same object it returned before.